In the descriptor key-line parser, the "CID" and "parentCID" keys are handled by two near-identical blocks. Each rejects a repeat of the key, checks that the value is a 32-bit hex number, and records that the key was seen. Only the target field and the error strings differ. I want this logic in one place so both keys always follow the same once-only and validation rules. The existing reason strings ("Multiple CIDs specified.", "CID invalid", "Multiple parentCIDs specified.", "parent CID invalid") and error codes must not change.

Right now `DescriptorParseKeyLine` handles `CID` and `parentCID` with the same steps. If the state flag (`st->cidSet` or `st->parentCIDSet`) is already true, it sets `*reason` and returns `DISKLIB_INVALIDDISK`. Otherwise it scans the value with `DescriptorScanHex32` into `d->cid` or `d->parentCID`. A failed scan gives `DISKLIB_INVALIDDISK` with a different reason, and a good scan sets the flag. Any fix to one branch, such as a new format rule, has to be copied by hand into the other, and the two could drift apart.

I'll add a small helper next to `DescriptorSplitKeyValue`. It takes the value, the seen flag, the output field, the two message strings and the reason pointer, and returns a `DiskLibError`. I considered passing the whole state struct with a selector, or a table of key descriptors. Both are heavier than two call sites need, and passing pointers keeps the helper free of the struct layout. Passing the messages in keeps the user-visible text exactly as it is. The order of checks stays the same: the duplicate check runs before parsing, so a second invalid CID still reports "Multiple CIDs specified." As before, a failed scan leaves the flag unset.

One point needs care. Both branches will now `return` the helper's result directly instead of falling through the else-if chain. I still need to check what runs after the chain in `DescriptorParseKeyLine`. If it only returns success, nothing changes; if it does more work on every key, the early return would skip that work. Tests should cover a valid CID, a duplicate CID, a non-hex CID, and the same three cases for parentCID, each checking the reason text and `DISKLIB_INVALIDDISK`.